Several test files each carry their own copies of small helpers for temporary file names and for reading and writing a whole file as text, and every one drops its files straight into the shared gtest temp directory under fixed names. The copies have already drifted: some read through TMemoryStream and some through TFileStream. Tests also leave files behind and can collide with one another. Each test should get its own scratch location that does not outlive it, and the tests should share a single set of file-text helpers so they stay consistent.

Today the language file tests define a local TempFile that glues a name onto ::testing::TempDir(), plus WriteWholeFile, which uses a TFileStream opened with fmCreate, and ReadWholeFile, which loads the file into a TMemoryStream and copies it into a String. The ini, streams, sysutils and language-data tests keep near copies of the same helpers. The sysutils copy reads with TFileStream instead, and the streams tests have their own Contents for a TMemoryStream. Every test writes into the one shared temp directory under hard-coded names such as loc_read.lng or loc_write.lng. Nothing removes them afterwards, so a leftover file from an earlier run or a neighbouring test can affect a result. The missing-file tests already have to call DeleteFile first just to begin from a known state.

I want a shared test support header with a RAII scratch folder. A test declares it as a const local, asks it for paths with File(name), and the folder is gone when the test ends. Next to it go ReadText, WriteText and TextOf for streams. I could keep the local copies and just make the names unique. That would leave the duplication in place and still leave litter behind, and a per-test folder fixes both at once. A gtest fixture base class is another option, but it would force every TEST into TEST_F. A plain local object fits the existing style better and lets a test decide whether it needs a folder at all.

In this file the change is mechanical. Each LanguageFile test that touches disk opens with a TestFolder and takes its path from folder.File. WriteWholeFile becomes test::WriteText, ReadWholeFile becomes test::ReadText, and the three local helpers go away. The expected strings must stay byte for byte, including the \r\n endings and the quoted encodings, so the shared ReadText has to return raw bytes with no newline translation, just as the TMemoryStream version did. In MissingFileIsAnEmptyLanguage I leave the DeleteFile call in place. Inside a fresh folder it is harmless, and it keeps the intent visible. In EveryWriteRewritesTheWholeFileEncoded, the TQLanguageFile objects write into the folder's path while the folder is still alive. Because the folder is declared first, it is destroyed last, after those objects.

The other suites need the same treatment. The sysutils national-name test can use folder.File("") as a directory prefix, so File has to tolerate an empty name and return a path that ends in a delimiter. The streams tests need a folder name without the trailing delimiter for the "a directory is no file" check, so the folder also exposes its Name. A path under a subdirectory that does not exist has to stay nonexistent, so the bad-directory error message is still produced. The language-data test can pull in ReadText with a using declaration.

The tests themselves should keep pinning exactly what they pinned before: the encoded rewrite output, case-insensitive section and key matching, empty sections reading as empty lists, and missing files reading as defaults. Beyond that, they should pass no matter what earlier runs left in the system temp directory.